The line reader accepts only text, yet it refuses just gzip, xz, bzip2 and zstd. It takes lz4, zip, UTF-16 and other binary files as if they were text. Such files should be refused with a clear error naming the file and the line, so a wrong input does not turn into nonsense data.

Today next() raises badfilename in a few cases. It does so when the file starts like a gzip (bgzip too), xz, bzip2 or zstd file, when a line ends in a lone carriage return, and when a line cannot be held in memory. Anything else that is not text reaches the readers as lines. An lz4 or zip archive, or a UTF-16 file, probably fails later with a confusing parse error, or is silently misread. I plan to add the lz4, zip and UTF-16 signatures to the start-of-file check. I also plan to add a general test for text: a NUL byte anywhere is refused. So is any other control character in the first 64 kB, except tab, the line ends, vertical tab and form feed.

Checking for NUL over the whole file catches binary content that only shows up later. The wider control-character scan stays limited to the start, which keeps it cheap. The new refuse_binary(bytes) fits beside refuse_carriage_return. Its error should carry the line number, as the carriage-return error does. The header comment and the doc comment on next() need updating too. Tests should pin down several things. Each new signature is refused by name. A NUL byte far past the first 64 kB is refused with its line number. A control character past that point is accepted. Tabs, vertical tab and form feed pass, and "\r\n" files still read.